Pictures saved from the window (Save and Copy) and files written by lorvane01-render go through separate encoding paths, so the same picture can end up as different files. Both should produce identical bytes for the same picture, format, scale and recipe. Without that, a saved picture cannot be reproduced exactly from the command line.

Today the render options header declares its own ImageFormat enum. PictureSaver describes its choices with suffix strings instead of a format, so the window and the renderer each decide on their own how a format becomes bytes. RenderOptions also carries a `from` path that the command line resolves later through CommandLine::Follow. I want one FileFormat, plus Suffix and EncodeFile, in a file_format header that both sides include. RenderOptions then keeps `format` typed as FileFormat, defaulting to Png, and the duplicate enum goes. An alternative is to keep ImageFormat here and map it across, but that leaves two enums to keep in step.

The `from` field can go as well. Options now reads the recipe into a local and can report a RecipeProblem, so the options no longer hold a path waiting to be resolved. Every user of ImageFormat and options.from needs updating, the renderer probably most of all. Tests should check that a window save and a render of the same picture give identical bytes in each format. They should also check that the PDF ignores scale and that PNG decodes the same once its sRGB tag is cleared.